When a table value is too wide for its column, the report prints "-----" in its place. Nothing tells the caller this happened, so a report can come out with hidden values and no warning. Callers need to know when this occurs so they can tell the user.

Right now CreateTableEmf draws one table page into the canvas. Per the header, that is the heading row when the page has one, then the grid rows, starting from the template's left and top margins. It reports only success or failure plus an error string. Any value that doesn't fit its column is replaced with "-----", and the caller never hears about it. CreateTableGraphic builds every page into TablePageFiles, so it is the natural place to collect that fact across all pages.

I'll add a bool to TablePageFiles that defaults to false. CreateTableEmf gets an optional bool* out-parameter that defaults to nullptr. That keeps existing callers compiling, and callers that don't care can ignore it. The function should only ever set the flag, never clear it, so several pages can accumulate into one flag. Making narrowing an error instead would wrongly abort reports that still print fine.

The .cpp needs to set the flag in the narrowing branch, and CreateTableGraphic should pass &files.narrowed for each page. Tests should check two things. A value too wide for its column sets the flag. Values that all fit leave it false.